Book files are rewritten in full on every save, even when nothing in them has changed. In a folder kept in step by a synchronisation engine, each such rewrite travels to every other machine. Saving an unchanged book file should leave the file on disk untouched.

Today TPBDetailsBase::WriteHeaded builds the full byte image: header, the colon lines, the end-of-header marker, then the body. It always hands that to fs::WriteFileAtomic, so every save replaces the file even when the bytes are identical. I want to skip that write when the file already holds exactly these bytes.

I will add a trailing onlyIfChanged parameter that defaults to false, so other callers keep their current behaviour. When it is true, the bytes go to a new fs::WriteFileAtomicIfChanged. That function does a cheap stat first, checking for a regular file and an equal size, and only then reads and compares. If the read fails, it falls through to the normal atomic write, which reports the real problem.

TBookDetails::SaveToFile is the caller that needs to pass true. A test should check that saving unchanged details keeps the file's stamp, and that a one-byte change is still written.